The pyrite texture is slow to render because every sample recomputes each nearby cube's properties from scratch. For every pixel, `crystal_at` walks a 5×5 neighbourhood of cells in each layer, and for each cell it re-hashes the centre offset, size, orientation, and each face's tone and band of reflected light. None of those depend on the sample position, only on the cell and the layer's seed. I want the per-cell work done once per layer, so that a full render gets noticeably faster while the output stays pixel-for-pixel the same.

Right now `crystal_at` takes a point (u, v) and a `CrystalLayer`, scales it to cell coordinates, and visits the 25 cells around it. For each cell it wraps the index with modulo `layer.across` and builds a local `random(k)` lambda over `hash01(wx, wy, k, layer.seed)`. From that it derives the jittered centre, the half side, and the axes through `turned_axes`, which probably involves trigonometry. Then for each of the three faces it calls `random` again for tone, band direction (a cos and a sin of the same hash), and band offset. `pyrite_at` runs this once per layer of `pyrite_layers`. So each sample pays for up to about nineteen hashes, a `turned_axes` call and six trig calls per cell, across 25 cells and three layers.

All of these values are functions of (wx, wy, seed) alone, which makes them ideal to compute ahead of time. The only parts that really depend on the sample are the integer cell offset added to the centre, the face projection, the depth test, the value-noise grain and the rim. So I plan a small per-cube record holding the two jitters, z, the half side, the `Axes`, and per face the tone, the band cos and sin, and the band offset. A builder loops over the layer's `across × across` cells and fills a vector in row-major order, wy outer and wx inner. The lookup in `crystal_at` must then be `cubes[wy * across + wx]`, and I need to get that ordering exactly right.

I also considered caching only `turned_axes`, or memoising lazily inside `crystal_at`. Caching the whole record is just as easy and removes every hash from the inner loop. Lazy memoisation would add branching and shared state to a function that is pure today. Passing the cubes in as a parameter keeps `crystal_at` pure and easy to test. The cache itself can be a function-local static array in `pyrite_at`, built from the three layers. That gives thread-safe one-time initialisation. A `static_assert` ties its size to `pyrite_layers`, so adding a layer without extending the array fails to compile rather than reading out of bounds. The loop over layers switches to an index so each layer is paired with its cubes.

Keeping the output identical means keeping every formula as it is: `0.9f * (random(1) - 0.5f)` for the jitters, `layer.lift + 0.3f * random(5)` for z, the same hash keys 8+f, 11+f and 14+f, and `0.6f * random(...)` for the tone, with the `0.4f * grain` still added per sample. The centre is still formed as `float(cx + i) + 0.5f + jitter`, with the same order of float additions, so rounding should match. The grain seed still uses wx and wy, so those wrapped indices stay in the loop. The int-to-uint conversion of the hash key changes from `uint32_t(f)` with int f to a uint32_t loop variable, but the key value is the same.

Edge cases are few. `across` is assumed positive, as the existing modulo already assumes. The wrapped indices always fall in [0, across), so the vector index is in range. Since I'm already touching the builder, the vector could reserve across² entries. Any other callers of `crystal_at` need the new argument, so I should search the rest of the project for them.

A test should render `pyrite_at` over a grid of (u, v) and compare the result exactly against reference values captured before the change, including points near the wrap edges at u and v close to 0 and 1. Comparing `crystal_at` output per layer would localise any mismatch, and that comparison would also catch a swapped index order in the lookup.